During a command-file load into the unit's flash, the remote window's power key stays enabled. Pressing it ends the program and cuts the flash write short. Every sending control, the power key included, should stay disabled until the load finishes, so the program cannot end mid-write.

Today the "download running" state is a bare global bool plus a std::map of listeners keyed by id. When the owner emits destroyed, its entry is erased. set_download_running copies the map and calls every listener on each set, even when the value has not changed. Form2::enable_sending skips the button whose code is power_key, so that key is never disabled. I'll make the flag a small QObject with a changed signal that fires only on a real change. Qt's connect with the owner as context then drops the connection when the window goes away, so the id bookkeeping and the snapshot copy can go.

The free functions stay as thin wrappers so existing callers keep working. The header gains Q_OBJECT, so the build must run moc on it. Form2 disables every button. Tests should check that the power key is disabled during a load and that repeating the same value notifies nobody.